Editor pick lists that take their entries from the dictionary table only get the item names. Tree-style drop-downs that display "code|name" need each entry's code as well, so they can be filled from the same dictionary. Today that is not possible, and those trees stay empty or lose the codes.

Right now `GetDictItems` runs `SELECT vName FROM Sys_Dictionary` for one dictionary name, ordered by iOrder and iNo. It caches the names as a `QStringList` in `m_dicts` under the lower-cased dictionary name. The code is never read. The editor form is about to fill `TTreeComboBox` widgets from a dictionary, and those need code/name rows. I want one query and one cache entry per dictionary, not a second query for codes. So I'll select vCode and vName together and cache `QList<QPair<QString, QString>>`. A private `dict()` does the lookup and filling and returns a const reference into the hash. `GetDictItems` then takes the `.second` of each pair, and a new `GetDictPairs` hands the list back as-is.

Returning a reference from `dict()` holds up because the entry now lives in the hash. I return `*m_dicts.insert(...)`, not a local. A missing table or an empty dictionary still caches an empty list, as it does today. Existing callers of `GetDictItems` should see the same names in the same order. A test should check that the pairs and the names stay aligned and ordered, and that a second call hits the cache.